The emulated spooler needs two print APIs to behave the way real Windows does. AddMonitorW at level 2 should install a monitor, refuse a second install of the same name with ERROR_PRINT_MONITOR_ALREADY_INSTALLED, and show the monitor and its DLL in the machine tool's "monitors" listing. A printer's security descriptor set through SetPrinterW at level 3 should come back whole from GetPrinterW at level 3, including an owner SID stored after the header. Installers and admin tools rely on both, and a truncated descriptor loses its owner.

Two spooler paths need pinning down: monitor registration, and storing printer security descriptors. The test that uses a self-relative descriptor has a 20-byte header with owner offset 20, followed by a 16-byte SID for S-1-5-32-544 (36 bytes in all). Whatever stores and returns level-3 printer data has to get the descriptor's length from the offsets and the SIDs and ACLs they point to. A copy of only the fixed header would drop the owner. The storage code still needs a look to confirm how it sizes the block. It should probably walk owner, group, SACL and DACL and take the farthest end, and treat a zero offset as absent. This descriptor has the DACL-present control bit set with a zero DACL offset, which is a null DACL and is a good edge case.

For monitors, a second AddMonitorW with the same MONITOR_INFO_2W must fail with ERROR_PRINT_MONITOR_ALREADY_INSTALLED and must not overwrite the first. The installed entry must be visible outside the API too. Checking the machine tool's "monitors" output for a line holding the name, a tab and the DLL ties the API to the stored state, not to an in-process cache.

The test uses the existing TwoCalls helper for GetPrinterW, so the size query must report the full descriptor length. It then compares every byte of the returned descriptor with the input. Other work in the same effort touches services and spooler start timing, but that is separate from these checks.